Style interning in the terminal engine does a hash-map lookup on every style change. Output like a coloured log switches among a handful of styles many times per line, so this lookup costs too much. Repeated lookups of recently used styles should be fast.

Right now `intern` hashes the style, looks the hash up in `m_styleIndex`, and walks that bucket's candidate vector comparing against `m_styles`. It does this even when the same few styles come back over and over, which is the common case for coloured output. The existing `m_styleCache` only remembers the current style, so alternating between two or three styles misses it every time. I'll put a small direct-mapped table in front: `1 << recentStyleBits` slots, indexed by a multiplicative mix of the style hash, each slot holding the index last interned there.

A hit still has to be confirmed by comparing against `m_styles[recent]`, because slots collide and the table starts zeroed. The bounds check `recent < m_styles.size()` covers the case where no style exists yet. On a miss I'll move the old body into `internSlow`, pass it the hash I've already computed, and store its result in the slot. Tests should check that alternating styles keep their indices stable, that colliding styles never return the wrong index, and that the first intern into an empty table works.